Today the HTTP fetch accepts any 2xx answer, so a 206 that holds only part of an element file counts as success. The body limit is a fixed constant that callers cannot set. An oversized answer is read up to the limit before it is refused, and its partial bytes are handed back. Only a full 200 answer should count. Oversized answers should be refused early and leave nothing behind, and callers should be able to set the limit.

Right now http_get treats any status from 200 to 299 as ok. The write callback compares body size plus chunk size against kMaxBodyBytes, which is fixed at 32 MiB. When the limit is exceeded it returns 0 to stop curl, but the bytes gathered so far still go into result.body. I want the limit in HttpOptions as max_body_bytes, with the same 32 MiB default, carried into Transfer as limit. I will set CURLOPT_MAXFILESIZE_LARGE so that a Content-Length over the limit fails with CURLE_FILESIZE_EXCEEDED before any body is read. failure_text has to report that code with the same "larger than" message. The callback check becomes n > limit - size so the sum cannot overflow. When too_large is set I swap the body out so the bytes are released. The status check becomes status != 200. I update the header comments to match.

Tests should pin down a few cases. A 206 answer must fail. A server that announces a huge length and then holds the connection must fail quickly, not at the time-out. An unannounced body that grows past a small limit must fail with an empty body.